The test where the provider's store is damaged partway checks which groups the local store kept, but it can look before the store has handled everything the fetch sent it. Now that ranges stream faster, that timing matters. The check should be deterministic.

The test fetches a blob whose provider store is damaged at group 3. It expects NotFound, then reads the entry through `getter->get_blocking(hash)` and compares its locally valid ranges with groups 0 to 2. The fetch hands data to the store, but nothing in the test waits for the store to finish applying it. So what `local_valid_ranges` reports depends on timing. The read-path tuning changes that timing: 1 MiB pieces with 2 ahead instead of 256 KiB with 8, and a `read_file_range` that reads straight into its result. The test should not depend on it.

I'll call `getter->sync_blocking()` and assert it succeeds before taking the entry, as the `held` case probably already does. I prefer this to loosening the expectation, because the claim should stay exact: groups 0 to 2 are present and nothing of group 3 is. The comment should say that this holds once the store has caught up.